Saving user points to a file that already exists always fails today. The save dialog lets the user pick an existing file, and it may even ask whether to replace it, but the save then refuses because the file exists and tells the user so. When the user picks an existing file and confirms replacing it, the new points file should take its place. The old file should stay intact until the new one is fully written. A file that shows up at that path only after the user made the choice must still never be overwritten, and the user should still be told about it.

Right now ChooseSaveFile only reports whether the user cancelled. SaveUserPointFile always calls plat::CreateNewFile with nothing but the path, which creates the file fresh and fails when something is already there. On plat::kErrorFileExists it builds a message for the user and gives up. So a replace the user confirmed in the dialog, if the dialog asks at all, is simply lost: besides the text, the only information the save step gets is the path.

The cause is that the user's decision never gets from the dialog to the place that creates the file. I'll take the confirmation from the dialog request's replaceConfirmed, assuming plat fills it in; that still needs checking. ChooseSaveFile will report it through an out parameter and only count it when the dialog actually returned a file. ReadUserData carries it through, past the stop check, to SaveUserPointFile. That function then picks plat::NewFileMode::Replace or NeverReplace for CreateNewFile. The other obvious approach would be to delete the existing file before creating the new one. That breaks the requirement that the old file stays whole until the new one is complete, and it would also remove a file the user never agreed to replace. Putting the mode into the plat layer lets it do a write-then-swap replace there. I need to confirm that CreateNewFile takes a mode and that the Replace mode really works that way.

Edge cases: if the user cancels, replace must stay false, which is why it starts out false in ReadUserData. If the user picked a name that did not exist, and a file with that name appears before the save, the save has to stay in NeverReplace. That should keep giving the existing kErrorFileExists message unchanged. A stop requested after the choice still returns before any file is touched.

Tests should cover four cases. First, a confirmed replace of an existing file ends up with the new content. Second, a replace that fails partway leaves the old content in place. Third, a file that appears after a non-replace choice is left alone and the exists message is shown. Fourth, cancelling the dialog creates nothing.